The test helpers that press and release a button do not act like a real mouse. While a test holds a button, the program does not see that any mouse button is down. The release also relies on being sent straight to the control. Because of this, tests cannot check how the operation pages behave while a drive button is held: for example, when the program disables and re-enables the button during the hold, or when the mouse moves over it. Pressing and releasing in tests should behave as they do for a user.

Right now `press` and `release` call `QTest::mousePress`/`mouseRelease` on the control widget itself. That event skips the window's normal input path, so the application's record of which mouse buttons are down probably never changes. Any code that asks whether the left button is held during the hold therefore gets the wrong answer. The drive buttons' press handling now tells a real user press apart from the `pressed()` a button emits when the mouse moves over it while held after the busy lock lets it go. To test that, the button state has to be real. The current release also only reaches a disabled control because we aim it there by hand.

So I'll send both events to the top-level window's `windowHandle()`, mapping the control's centre into window coordinates with `mapTo`. Qt then updates the button state and sends the release to the widget that took the press, even if the program disabled it in between. `release` must keep skipping the reachability check and only assert that the control is non-null. Tests should check that the program sees the button held until the release, and that the release still reaches a control disabled during the hold.